The layout check for screens the play-through does not reach covers the match result, but only without the house video's offer. A settled match result can offer a video for coins, and that part is never checked. The offer sits beside the result lines and could overlap long player names. The reward text it brings could also land where it cannot be read. We want the result of a match with long names checked at every frame size in three states: with the offer shown, with the video watched to its end over it, and as the video's coins arrive.

The off-the-walk tests hand-drive screens the scripted play-through skips and run the layout check over each one. The match test, TheMatchReadsWithLongNames, hosts a lobby of two and of four players with long names, plays rounds until the result settles, checks the result, and taps back. Its fixture installs no ad service, and the app's counters for a video offer are never primed. So the result screen never shows its offer to earn coins. The house video in front of a match result, and the reward that follows it, are never measured. Only the game-over panel test covers a watched video, and it builds its own HouseAdService with a local clip length.

On the match side, the offer now counts toward the room on the right of the result column. Long names are shortened to stay clear of it. The reward is meant to float into free room under the lines rather than over them. That is what needs pinning at each frame size.

I'll give the fixture's SetUp a HouseAdService by default, so any match result can offer its video. Both tests then share one clip length, a file-level kHouseClip. The round test still installs its own HouseAdService, now using kHouseClip. I'll leave that line in place because it is harmless and keeps that test self-contained.

The tap, the check that a HouseVideo is the overlay, advancing by the clip, reading the screen at the end, closing with kCloseEarned, and checking the overlay is gone are now needed in two places. I'll move them into a free helper, watchHouseVideo. The helper takes the offer node and a screen name for the readability message. A free function with ASSERTs only returns early from itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper also asserts that the offer exists and is visible, so a result that fails to offer the video fails loudly instead of the tap quietly missing.

In the match test, I'll set roundsSinceVideoOffer and scoreSinceVideoOffer to the thresholds at the start of each iteration, before hosting the lobby. The offer then qualifies for both the two-player and four-player results. The counters are probably reset once the offer is shown, which is why the priming sits inside the loop. After "the result of N players" reads, the test watches the video found by kEarnCoinsTag on the match. It then checks the screen again as the coins come, while the reward label is still rising, and only then taps back. The check of the plain result now runs with the offer visible. So it also tests the narrower name room the offer leaves.

Edge cases: at the smallest frame sizes the offer may reach past the edge margin into the lines. The plain-result check is where overlap would surface. After closing the video, the reward is checked mid-flight at the moment the test reaches it, so the check covers wherever it sits then. The header comment should list the match result's video, watched to its end, and its coins. The test's own comment should say the result's video and coins are now covered.